The sources are wrapped to a narrower width than the formatter's configured column limit. Running the formatter therefore rewraps many declarations and calls across the project, so the tree is not formatter-clean. Reformat everything to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, CZeltoCom::GetIDsOfNames has its signature split over two lines. The forwarding call in Invoke breaks its argument list earlier than the width the formatter allows. Both fit in fewer or differently broken lines at the configured limit. The matching declarations in the class header, DispatchTypeInfo::Invoke, and several tests, CallFrame and the registration code show the same drift. So the cause is one project-wide mismatch with the formatter, not anything specific to this file. The fix is to run the formatter over the whole tree rather than hand-wrap single files. That also picks up its other choices: template specializations split onto separate lines, the ZELTO_METHOD macro body broken, and aligned trailing comments re-padded.

Only whitespace and line breaks change. No tokens are reordered. The static_cast to ICZeltoCom* and the argument order passed to ICZeltoComTypeInfo().Invoke stay the same. No new test is needed. The existing dispatch and vtable tests should still build and pass unchanged, and a re-run of the formatter should report no differences.